The source tree does not match the project's formatter settings. Running the formatter rewrites many files, including the trailing comments on the symbol record's fields, so reformatting noise keeps mixing into real changes. The code should conform as it stands, with no change in behaviour.

The `Symbol` struct aligns the trailing comments of `type`, `card`, `address`, `design_offset`, `object_offset`, `size` and `has_variable` one column further right than those lines need. That matches the column used by the later comments on `inline_list` and `list_parameter`. The formatter aligns trailing comments only within a run of consecutive commented lines. `is_list` has no comment, so it ends the first run, and the formatter pulls that block in to fit its own longest line.

I could instead give `is_list` a comment so both blocks join into one run. That would change content just to please the formatter, so I'll accept its output as it is. The same pass also touches other files: over-long signatures are wrapped, initializer tables go one entry per line, and short case labels go on one line. Nothing here changes any value or logic, so the main check is that the project still builds and that running the formatter again leaves every file unchanged.